The Modbus meter driver misbehaves in several real situations. A float register holding NaN, which the meter uses for "not available", marks the equipment as without communication. If the PC clock ran ahead and was then corrected, or was set back, the journal's future-dated records block sampling for a long time, with a log line at every boundary. A whole gateway going silent backs off every meter behind it, so they all recover slowly. A meter replaced under the same EQUIP_ID inherits the old journal. These cases should behave sensibly and keep the log readable.

Today `Run` starts from `journal_->LastDateMs()` and only samples a boundary greater than the last one handled. `SampleRound` refuses any boundary at or before the journal's newest record and logs that refusal every time. So a journal written while the clock was ahead blocks every boundary until the clock catches up, and so does a clock set back. Late boundaries are logged one by one too. Communication failure is one bool, `journal_->Failing()`. It is set whenever any channel is not Ok and not Cancelled, so a `NotAValue` channel (NaN or infinity) puts the meter in failure, and `ReadOnline` treats an all-NaN read as a failed read.

For the clock I want records dated after the clock moved aside, so sampling follows the clock at once. This happens at startup in `StartingBoundary`, which then floors min(newest, now) to a boundary. In the loop I compare with `!=` instead of `>`. A boundary below the one last handled means the clock went back. `Holds` then moves aside anything ahead of now and skips the boundary only if the journal really has it. `Unblocked` separates a record that is ahead of the clock, which gets set aside, from a genuinely newer one, such as a reading that ran past the boundary. In that second case the boundary stays unread. These calls need `SetAsideAhead` on the journal, returning whether it moved anything. That journal change still needs writing and checking.

Failure becomes two flags instead of one bool. `kChannelUnread` drives the class 20/21 alarm pair, so NaN still raises "Falha de leitura". `kMeterFailing` is set only when some channel failed for a reason other than `NotAValue`, and `ReadAlarme` looks at that flag alone. A shared `MeterFailed` predicate keeps `Probe`, `ReadOnline` and `SampleRound` consistent. An alarm is raised only when the flags go from zero to nonzero or back. A move between the two nonzero states raises nothing, because the pair follows unread channels. The journal's `Append` and `Flags()` have to take and return that byte.

The silence backoff currently doubles whenever every channel answers NoAnswer. When a gateway or converter is down, every meter on it backs off and comes back late. `RegisterReader::ReadAll` now reports the line's count of answered requests from the reply. A unit backs off only if that count grew between two of its silent rounds, meaning others on the line answered. The state is touched by the sampling, acquisition and online threads, so I move it into a small mutex-guarded `SilenceBackoff` rather than keeping two separate atomics. The check order also changes: blocked comes before backoff skip, so a blocked boundary gets reported.

To stop the repeated complaints, `SkipRun` wraps `fb::FailureRun`. It logs the first skipped boundary of a run and logs the count when the run ends. A run ends only after two clean boundaries in a row, so one good boundary between skips does not split a run into many log lines. Late and blocked boundaries are tracked as separate runs.

Journal identity is a hash, `fb::MeterIdentity`, over the settings' bus name, the unit, and the (CANAL_ID, EQUIP_INDEX) pairs sorted by CANAL_ID. That way a new or recreated channel never receives old samples, and the journal sets aside a file whose identity does not match. Tests should cover:
- NaN in a float register raises the 20/21 pair but keeps `ReadAlarme` at ReadEnd.
- A journal with future-dated records is sampled at the next boundary.
- A meter recreated with a different `firstCanal` starts an empty journal.
- A silent gateway does not back off its meters.
- Skip logs appear once per run with a count at the end.